The trailing doc comments on the RunResult fields don't line up. Some start in one column, others in another, because the too_much_output line is longer than the rest. That makes the struct harder to scan. I want every field's comment to start in the same column, with no change in behaviour.

RunResult holds the captured stdout and stderr, the exit status and signal, the timeout and runaway-output flags, and max_rss_kb. Each of these fields has a trailing doc comment. The out, err, status and signal comments sit in one column, and timed_out and max_rss_kb are padded to another. The comment on too_much_output starts further right than all of them because that line is the longest. So the block reads ragged. This is only whitespace. The field names, types, defaults and comment text all stay as they are.

I'm going to pad every line out to the column where the too_much_output comment already starts. The other option is to shorten that line, but that would mean renaming a field that other code probably reads. The changed_inputs field below uses a leading /// comment, so it stays untouched. Nothing else needs changing, and no test applies, since behaviour is the same. At most I'll check that the file still builds and that a formatter run leaves this alignment in place.